The UI walkthrough visits each tab, takes a screenshot and checks only that the tab shows its page. For the Weekly / Monthly and Insights pages it never checks that any data arrived. The screenshot can also be taken before the page has refreshed, so it may show an empty page. The walkthrough should wait until a shown page has actually refreshed before taking its screenshot. It should then confirm two things. The weekly total must equal the device's last seven days of steps, with a non-zero monthly total. Insights must show non-zero peer comparison and best-day values.

Right now the tab loop in the walkthrough sets the current index, checks that Current() matches and calls Shoot straight away. A shown page refreshes on its timer 10 ms later, so the screenshot and anything read from the page can come before that refresh and catch stale or empty content. The weekly and insights pages are never checked for their numbers, so a broken fetch would pass unnoticed. That matters more now that there is a real Insights page, which fetches daily, comparison and best-day figures from the service.

Before switching tabs I record the page's refreshCount. After switching, I pump the event loop with processEvents plus a short sleep until the count changes, capped at 5000 ms so a page that never refreshes cannot hang the run. Waiting on that counter is better than a fixed sleep because it ties the wait to the event I care about. I skip the wait for pages where Refreshes() is false, since those would always run into the cap. I also skip it for the daily tab. It is probably already current at the start, so switching to it may not trigger a new refresh, and I'd want to confirm that.

After the loop I cast the pages to WeeklyReport and Insights and check their values. For the weekly page, I sum StepsOf(k) for k from 0 to 6 and require Week().steps to equal that sum and Month().steps to be greater than 0. For Insights, I require ValueOf(kPeerSteps) and ValueOf(kBestSteps) to be positive. These checks pin down that both pages got real data from the reference service, not just that a page was shown. The new headers reports/Insights.h, reports/WeeklyReport.h, QElapsedTimer and QThread need including.